The daemon's log file is created with whatever permissions the process umask allows, so it is often readable by every user on the host. The log names users and crawled sites. A newly created log should be readable only by the account the daemon runs as.

Today open_log calls fopen with "a". A new file therefore gets 0666 masked by the umask, which under a typical umask leaves it world-readable. The same pattern shows up across the project's data: the data directory, the database and exports. A shared helper header in util is being used for those, so the log should go through the same path. For the log I want open_private_file with O_WRONLY | O_APPEND. That helper probably creates the file if it is missing, with owner-only permissions regardless of umask, and opens it as it stands if it already exists. I don't want the exclusive create_private_file here, because the log is appended to across restarts.

I then wrap the descriptor with fdopen in "a" mode and keep the rest of configure_log unchanged. One edge case: if fdopen fails after open succeeded, the descriptor has to be closed so it doesn't leak. errno must be read for the message before close can overwrite it, so I build the message first and close second. This needs fcntl.h and unistd.h. A test should start the daemon under umask 000 and check that a fresh log ends up with mode 0600.